Several dialogs (Browse, About, Web Expiry, Reg Set) each define their own small file-local helper that turns twip coordinates into a pixel rectangle and sets a widget's geometry. The Browse dialog has one that builds a QRect. The others each have one that sets the geometry directly. These copies are identical in substance and can drift apart. The shared twips header already owns the twips-to-pixels conversion. It should also be the one place that turns a twip rectangle into pixels, so every window lays out its controls the same way and new windows do not add yet another copy.

In the Browse window, an anonymous-namespace function called twips builds a QRect by passing each of left, top, width and height through ui::twipsToPixels. Every widget's setGeometry call in the constructor goes through it: the labels made by the label helper, List1_, Frame1_, the two text boxes, the date box and the OK and Cancel buttons. The About, Web Expiry and Reg Set windows each have a private place function that does the same conversion and calls setGeometry with four ints. So there are four copies of one piece of arithmetic. None of them is wrong, but a change to the conversion rule would have to be made in all of them.

The conversion itself already lives in the ui header beside twipsToPixels and pixelsToTwips, with kTwipsPerPixel. That header is the natural home for the rectangle form too. I'll add a twipsRect that returns a QRect, and a setTwipsGeometry that takes a QWidget and applies that rect. Offering both fits the two call styles the windows already use. Browse passes a QRect to setGeometry, so it can call ui::twipsRect in place of its local twips without changing shape. The other three call place(widget, …), which maps directly onto ui::setTwipsGeometry. I considered making every site use setTwipsGeometry, but keeping twipsRect lets Browse's lines stay as they are except for the function name, and a plain rect may be useful elsewhere. The header will need QRect and QWidget includes, which it has not needed so far.

Behaviour must not move by even a pixel. Each of the old helpers converts every component separately, rather than computing right and bottom edges in twips and converting those. The shared version has to keep exactly that per-component rounding, or widths could change by one pixel where twips do not divide evenly. That happens with a few of these values, for example 1400 or 5258. I'll write twipsRect as the same four separate twipsToPixels calls.

In the other windows I'll delete place and switch every call. In Reg Set, the using-declaration for ui::twipsToPixels appears to have been used only by place, so it can probably go too; I'll check for other uses before removing it. About still calls twipsToPixels for setFixedSize, so its using-declaration stays. Web Expiry needs a check of its own for any remaining uses before anything is removed there. Other windows in the project may still have their own copy of this helper, and a search for setGeometry with twipsToPixels should find them.

A test should pin twipsRect against twipsToPixels on each component. It should use values that are not multiples of 15, so that edge-based conversion would give a different answer. It should also check that setTwipsGeometry leaves a widget's geometry equal to that rect. If object names are reachable, an existing dialog test could also assert a known control's geometry, for example List1's.